The section dividers in the Workbook implementation and its header are decorated banners: "// ---- sheets ----" padded with dashes to a fixed width, in lowercase. They are noisy and awkward to keep aligned. We want plain, capitalized section comments such as "// Sheets", matching a simpler comment style across the code.

Today the Workbook source groups its member functions under banner comments. There is "// ---- sheets" followed by a long run of dashes, and likewise for rows and columns, sort, and charts. The header's public section uses the same style, with a shorter padding, for sheets, cells, formats, sizes and view, structure, calculation and charts. The padding carries no meaning. It only adds visual weight, and it has to be re-trimmed whenever a label's length changes. I'll replace each banner with a short sentence-case label: "// Sheets", "// Rows and columns", "// Sort", "// Charts".

This is comment-only, so behaviour cannot change and no test applies. Beyond building cleanly, the only check is consistency. Both the implementation and the header should move to the new style together. Other sources that use the dashed form probably need the same pass, and that still needs a look. I'll keep the existing section names and order and only change casing and decoration, so the grouping stays recognizable.